Building the device table reads the product name for the first mouse entry from the config INI through Qt's general settings class. Config reading should go through the project's own INI reader instead, so that every part of the code parses the file the same way.

Right now initDeviceTable opens configIniPath() with a QSettings object in IniFormat and reads "Mouse_List/0" through value(...).toString(). The result goes into productNameText, then into record.productName as Latin-1. QSettings in IniFormat has its own rules for quoting, escapes and keys. That can make values differ from what other parts of the project read out of the same file. It also makes this file depend on QSettings only for this one lookup. I want to read the config with the shared IniFile helper, opened as const since nothing is written back, and get the value with its text() accessor using the same "Mouse_List/0" key.

The QSettings include goes and the IniFile header comes in. Two things need a check. Does IniFile accept the "Section/key" form the way QSettings did? Does text() return an empty string when the file or key is missing, as QSettings did? A test should load an INI that has a Mouse_List section and check that productNameText and record.productName match the stored name. A second test should check that a missing file or key leaves both empty.